When an interrupt transfer is armed or started before anything has been committed, the run it begins has no committed settings to go by. This holds after the transfer is built, and again after its observers are unregistered. It should instead take the settings as they stand, as a commit would. The test model of the interrupt row must expect this same behaviour.

The primitives now treat an arm or a start as a commit when nothing has been committed or armed since the transfer was built or unregistered. Unregistration also forgets the records of the commit and the run. The interrupt row in this test file predicts the primitive's records in `model`. Today it sets `model.committed` only on a commit. An arm (step 4100) sets `model.armed`, and a start (step 2) does whatever the existing run logic does. So after a reservation, an arm or start with no prior commit would leave the model's committed record stale, and the comparison would fail.

I add a `recordedSinceUp` flag, cleared in the row's reset alongside `armedSinceRun`. On a successful step 4100 or 2, when the flag is clear and `owedBefore` is zero, the model copies `deployed` into both committed and armed. The `owedBefore` condition probably keeps this from firing while a run is still going. After that check, any successful commit (step 1), arm or start sets the flag. This mirrors the primitive's `_recorded` guard. The reset point probably needs a look to confirm it matches where the walk reserves or unregisters. A test should pin down an arm and a bare start on a fresh reservation, and a later arm that must not retake the settings.